Tests build plug-in parameters by listing every field in order, including placeholder chain and plug-in names and null pointers. Any change to that structure's layout breaks them. The tests should set only the fields they actually depend on.

The configuration test builds cv::PluginParameters with a five-place brace list: "chain", "name", an empty cv::map_t, and two nullptrs. It then fills in params.config. Only the config matters for deriving channels and tenant. The placeholder identity and null pointers are there just because aggregate initialisation requires them, and they tie the test to the field order. I will default-construct the parameters and assign config by name, in the loop over cases and in the unprefixed measurement-channel check.

This leaves the chain id and plug-in name empty rather than "chain" and "name". I still need to check that TessaroNotifications2Codec does not need a non-empty identity during construction, for example to build a log category. Other tests get the same treatment: a shared helper for codec tests, and named field assignment elsewhere. The expectations stay the same: each key still derives the same channels and tenant, and the measurement channel still ignores the prefix.